A scripted window whose Lua table leaves out some hooks logs "can't find function" every time one of those hooks would run. Per-frame hooks such as DoUpdate and DoDraw flood the log. Each table should be reported once, with a single message that names the window and lists every hook the table lacks. A table that does not exist should get its own message, and switching the window to another table should report again.

Today `CWindow::CallHook` goes straight to `lua::CallLuaFunction`, which logs a missing function on every call. `OnChildAction` does the same with its own direct call. A table without `DoUpdate` therefore produces one error per frame, and the message says nothing about which window is affected. Silencing the error would hide real mistakes. Instead, I route every window hook, including `OnChildAction`, through `TryCallLuaHook`, which tells me when the function is missing. On the first miss, a per-window report (`m_HookReport`) checks the full list of hook names against the table. It then emits one message that lists what is lacking, names the owner (the window's id, or "a window without id"), and says the events count as not handled. The report must be per table, so a later `SetScript` to a different table reports anew. `CLuaWidget` gets the same treatment.

The test keeps the existing expectation that `OnMouseWheel` produces one error. It then runs `Update` and `OnKeyUp` for three frames and checks that the count stays at 1, and it pins the exact list text. Finally it switches to a nonexistent table "Gone", calls `Update` twice, and expects exactly one more error carrying the "there is no Lua table" wording.